The mount helper used by the update fault tests, which builds a size-limited tmpfs or a read-only bind mount and undoes it afterwards, lives privately in one test file. Other test files now need the same full-disk and read-only setups. Copying the helper into each of them would soon let the copies drift apart. There should be a single shared helper that any test can use, with the same behaviour it has today.

Today MountGuard sits in this test file's anonymous namespace. Tmpfs mounts a tmpfs with a size= option at the target. ReadOnlyBind binds the target onto itself and then remounts that bind MS_RDONLY. Both helpers return strerror(errno) on failure and an empty string on success. For the bind, the target is recorded as soon as the first mount succeeds, so a failed remount still leaves the bind to be detached. The destructor calls umount2 with MNT_DETACH, so a stray open file cannot hold the mount in place. Because the class sits in an anonymous namespace, no other test can reach it. I want other suites to build the same out-of-space and read-only conditions, for example around the update session's new reason reporting and the host-file layer's explicit errno values.

I'll move the class unchanged into a shared header under tests/support and include it here, next to fault_sandbox and temp_dir, instead of writing a second private copy. The header needs its own mount, errno, cstring and string includes. It also needs its own namespace or an inline definition so it links cleanly in every file that uses it. This file may still rely on those system headers for other code, so they probably stay. The existing tests here are what check that the helpers still work exactly as before after the move.